The fake Subsonic server's faults can be limited to a REST method, but not to a particular song. In the playback test that runs several cases, a song opened ahead from the previous case can reach the server late and use up the next case's stream fault, so the test is flaky. I want faults that answer only requests for a chosen song.

Right now `injectFault` records a fault with a count and an optional `restMethod`. `dispatch` hands the first matching fault to any request with that method and decrements `remaining`. In `PlayAfterAFailedStreamAsksTheServerAgain`, each case plays "a" then "b". The controller probably opens the next song ahead, so a "b" stream from the previous case can arrive after the new case has injected its fault. That late request takes one of the fault's two uses, and the attempt counts for "a" drift. Clearing requests between cases does nothing to stop this.

I'll add an optional `id` to the fault entry and to `injectFault`, defaulting to empty so existing callers behave the same. `dispatch` then skips a fault with a stored id unless `request.param("id")` equals that id. I considered waiting for the previous case to go idle, but that only narrows the timing window. Matching on id closes it.

The test then gives each case its own song ids, "a0"/"b0" and so on, and ties each fault to its own "a". It should check that "a" is streamed exactly three times.